When the idle lock comes while a message box, question or file dialog is open, that prompt stays on screen. Anyone at the locked program can then answer it on the user's behalf. The lock should close every open prompt as if the user had cancelled it: a question answers No and a file dialog gives no file. Separately, ending the program should clear the clipboard when the program put text there, and leave other programs' text alone.

Today the Qt platform runs its message boxes and file dialogs modally, with nothing recording which ones are open, so the lock has no way to close them. I plan to keep a stack of open prompts, each holding a QPointer to its dialog and a dismissed flag. I use a stack because one prompt can open while another waits, and they close in reverse order. A shared runPrompt runs the dialog and returns false when the prompt was dismissed or its parent window took it away, and fileDialog handles both save and open through it. dismissPrompts marks every entry and closes those dialogs. Each one returns only when its own handler resumes. The QPointer matters because a dialog can be deleted along with its parent while the prompt is still waiting.

Callers must cope with a lock that comes mid-prompt. frmChangeLogin::cmdOK_Click, for example, may find itself closed after a question returns. The fake platform needs a matching hook so tests can bring on the lock while a prompt is open. For ending the program, I track whether setClipboardText was used and move the cleanup into prepareEnd, so a test can check it without the process exiting. That test should show text from another program survives, text the program copied is cleared, and the single-copy lock is released so a new start is not refused.